Font caches for the link folders are rebuilt only when a whole batch of added fonts ends. During a long download, subfolders that are already full wait until the very end. Those full subfolders should have their caches rebuilt while the rest of the batch is still arriving.

Right now registerForAdd calls flush only when a registration ends the batch. flush takes every changed folder from LinkFolder and passes them to the cache refresher and the folder time bumper. Nothing reaches the refresher partway through, so in the test no subfolder has a cache until the final flush. Rebuilding at every pause was rejected before because a folder still taking links would be scanned again and again. A full subfolder gets no more links, though, so rebuilding it early costs nothing extra. I'll add a LinkFolder query that hands over only the written subfolders whose link count has reached m_linksPerFolder. A manager call forwards those through a shared refresh helper and is invoked after every non-final add. It must skip the request when nothing is full, because an empty request would still keep the refresher waiting for a pause.

The test registers "a", "b" and "c" with a small links-per-folder setting and flushes the filled folders after each one. Subfolder "1" should have no cache after "a" and should have one once it is full after "b". The second subfolder and the link root should stay uncached until the final flush, which the existing fc-list check then covers.